When memory runs out, the dispatch queue can take the whole process down. A block that throws std::bad_alloc, or a failed hand-off of the queue to its pool, escapes with nothing to catch it. The queue should instead drop just the failing block and keep running, so that one allocation failure does not end the process.

Right now `Queue::runBlock` calls `boundaries->before`, the block and `boundaries->after` with nothing around them. A `std::bad_alloc` from any of them leaves the worker thread, and an exception escaping a thread probably means terminate. In `enqueue`, the `wake` path calls `schedule()` bare. If that allocation fails, the exception reaches the caller after the block is already queued, and `active_` probably stays set. The queue then looks busy while nothing drains it.

I catch only `std::bad_alloc`. Other exceptions point to bugs, and I don't want to swallow them. In `runBlock`, `before` and the block share one try. If `before` fails, the block is skipped. `after` gets its own try and runs either way, so the boundary pairing holds. When `schedule()` fails, I clear `active_` under `mutex_` and leave the block in line, so the next `enqueue` schedules again and drains it. A block that is never followed by another waits until then; that is the accepted cost. Callers that post through `async` may need their own handling, and `Timer::fire` does get its own in this change. Tests should check that a block throwing `bad_alloc` still lets later blocks run and still calls `after`. They should also check that a failed `schedule()` keeps the block queued, and that the next enqueue runs both blocks.